Printing from Velmora has four gaps. A list typed in the print dialog's "Pagine" field, such as "2-3,5", is refused by Qt with an English message box, so users cannot print arbitrary pages. Twenty copies make a PDF roughly twenty times the size of one. Automatic two-sided printing of a landscape document should bind on the short edge, but nothing checks that. A print server that accepts the connection and never replies can freeze the program. Page lists should work, with bad ones rejected in Italian, copies should stay small, and a silent print system should be given up within seconds.

Today the dialog's page choice comes from `pageChoice(printer)`, which takes the pages only from `printRange()` and `pageRanges()`. With Qt 6.4, anything typed in the "Pagine" field with its radio button checked is refused by Qt's own check, which shows an English box. Even if Qt let the list through, it would leave it to the print system, and the program deliberately keeps page choices to itself. So I read the field myself in an `accept()` override: parse it with `QPageRanges::fromString`, warn with a new Italian text `kBadPageList` and keep the dialog open when the list is empty, and otherwise check "printAll" for the moment Qt validates, so that Qt's check is skipped. `pageChoice` then takes the listed ranges, which replace the printer's range, and `pageSequence` applies reverse, odd/even and copies to them as it already does for a range.

The tests exercise the dialog through `answerPrintDialog`, which needs to learn a `pageList` answer. They also need a guard, because a box of Qt's own is modal and would hang the run. Closing it after a timer and failing the test covers that. In the queue test I add cases for a single page, a list running one page past the end (the missing page is dropped), odd or even sets over a list, reverse, and copies on the converting queue. Malformed texts (" ", "0", "3-1", "2-", "1;3", "tutte") must each produce exactly one Italian warning, leave the dialog visible, print nothing, and create no job.

For copies, the PDF should draw each page once and point at it again for every repeat. I check that by writing `pdfBytes` output to a file and reading it back with poppler. Twenty copies of three pages must list as 1,2,3 twenty times, must come in under twice the size of a single copy, and must keep the "Riepilogo dati" subject. Orders that mix in blanks or reorder pages (uncollated reverse, both sides with each copy starting a sheet, a range printed last page first) must still read back correctly. The reordering step rewrites Qt's PDF, so it has to refuse anything it does not recognise. A text that is not a PDF, a truncated file, and a file that already carries an update after Qt's table should all give an empty result, and the caller then falls back to drawing every page in full.

For automatic duplex, a landscape page bound on the long edge comes out upside down on the back. `jobOptions` should therefore send "two-sided-short-edge" for landscape and "two-sided-long-edge" for portrait, and `pageChoice` should report two pages per sheet either way. This only makes sense on the converting queue, since the raw queue prints one side only, so the test skips without it.

For a silent print server, I need something that accepts connections but never reads. A Unix socket that is bound and listening, with nobody calling accept, is enough, because the kernel completes connections in the backlog. I point the private CUPS at it with `PrivateCups::useServer` and restore the real socket afterwards. The print call must return false within 5000 ms and show `kPrintError` once, with no dialog opened and no job left. The wait cursor must be up half a second in, and the parent window must repaint during the wait. That means the wait cannot block the event loop, so the part of the print code that talks to the server, which isn't part of this test file, probably needs a timeout and a wait that keeps processing events.

Finally, the header comment of this test file should mention the copies-by-reference behaviour, and the public print description should mention the "Pagine" field, the drawn-once PDF, and a print system that does not answer in time.